The safe-mode error handling in SSHHandler's `_guard` is written out inline, and other handlers probably repeat the same rule. Every handler should follow one shared rule: when not safe, errors propagate; when safe, errors are logged as "{action} failed: {message}" and returned as a failed result. That way the handlers cannot drift apart.

Today `_guard` resolves the effective flag with `safe.value_or(safe_)`. If the flag is false, it calls the operation directly and wraps the value in `OperationResult<T>::ok`. Otherwise it wraps the call in a try/catch-all, emits an error log of `action + " failed: " + error_message(error)`, and returns `OperationResult<T>::failed` with the captured exception. None of this is specific to SSH except where the message goes. The shared rule therefore belongs next to `OperationResult` as a free template, `run_guarded`, which takes a report callback. `_guard` then keeps only its own concerns: resolving the default from `safe_`, forwarding the operation, and routing the line to `_emit(LogLevel::Error, ...)` through a lambda that captures `this`.

I keep the callback generic so that other handlers can route the message to their own sinks. Whether they adopt it still needs a look. Behaviour should not change. The unsafe path still runs the operation once with no try block, and the message text is the same. Tests should pin down three things: that exceptions propagate when the flag is not safe, that the exact message and the stored exception appear on failure, and that a per-call `safe` argument overrides `safe_`.